The tools are being ported to Windows. There, the program's own name is taken only after the last "/", so a path written with "\" or a drive letter leaves the full path in messages. When a file cannot be opened because Windows would quietly turn its name into another file's, the user gets no explanation. Both should be fixed, and POSIX behaviour must not change.

ShortProgramName finds the tail of the path with strrchr on '/' and then cuts the extension at the last dot. On Windows, argv[0] usually looks like C:\dir\blorbpack.exe. With no '/' in it, the whole path becomes MyName and shows up before every error. I plan to scan the path once and keep the position just past the last character that IsPathSeparator accepts. This puts the knowledge of "\", "/" and a drive-letter ":" in the platform layer, not in this shared file. It also covers mixed separators, which a second strrchr on '\\' would miss when it comes to the colon. A path that ends in a separator gives an empty name, as it does now.

I also want a shared helper, ReportNameProblem, that prints NameProblem's reason for the file, in MyName's error format, before the existing "Can't open" messages. On POSIX NameProblem returns null, so the output there stays the same. The control-file and Blorb-output failure paths call it. This file now needs the platform header. A test should check "C:\a\b.exe", "a/b\c.exe" and a bare name.